When an index searches on learned codes and re-ranks, it measures every kept candidate against the full vectors: the wanted count times the re-rank factor, always. With a large factor this is mostly wasted work, because once the codes show that the remaining candidates cannot come near the results found so far, measuring them changes nothing. Re-ranking should stop at that point. It must still measure at least twice the wanted count. A larger factor must never give worse results than a smaller one over the same walk. Callers can then raise the factor without paying for all of it.

Today the re-rank step takes the candidates the walk kept, ordered by code distance, and measures all of them on the stored vectors. That is why the test for a beam narrower than the re-ranked count can demand exactly 30 more distance computations than the narrow search. The cost grows with the factor whatever the data is like, even when the codes are accurate enough to rule out most of the tail. Nothing compares what the codes say about the next candidate with the results already measured.

I want re-ranking to walk the candidates in code-distance order and stop once the next one, allowing for the codes' error, cannot beat the current wanted-th exact distance. How that error allowance is derived from the learned codes still needs working out. It has to err toward measuring more: stopping at the first candidate whose raw code distance exceeds the worst result would drop true neighbours, since codes are approximate. I also keep a floor. At least twice the wanted count is always measured, or every kept candidate if there are fewer. That floor matters. Any larger factor then measures a superset of what a factor of 2 measures from the same walk, so its results are at least as near. Simply lowering the default factor would save the same work but lose that guarantee and leave the choice to the caller.

The existing test cannot stay exact. Its extra count becomes a range: at least 10 more than the narrow search, which brings it up to twice the wanted count, and at most all 30. Its recall comparison still holds. The floor gives the lower bound, and when the bound never fires the full count is the upper bound.

A new test should pin down both sides of the trade-off. It uses 8-bit codes, accurate well beyond the spread of the clustered data. A search with factor 2 measures exactly twice the wanted count, so its distance count minus that gives the walk's own cost, assuming the walk is the same for both factors. Against that, the factor-8 search must measure at least twice the wanted count. Each of its results must be no farther than the factor-2 result at the same rank. Summed over the queries, it must measure fewer than half of the eight times wanted it keeps. Results hold the index's single thread context, so the two searches per query have to be scoped one after the other.